When a prepared read fails, the user sees the database server's raw English error text, and this happens even when the server ended the session or when there was a write conflict. Other statements report these cases in German. A session that the server ended is also not reopened before the prepared read runs. Prepared reads should handle and report failures the same way every other statement does.

Today VxPreparedRead::Run checks that the connection exists and is connected, then looks up or prepares the statement under the key and runs it. If that fails, it takes lastError().text(), marks the statement as unprepared, traces the text together with the literal SQL, and throws VxError with the bare server text. It never calls connection->RestoreSession() first, so a session the server already ended is not reopened before this read. The failure is also never passed to the connection, so a lost session or a conflict is not recognised here.

I'll call RestoreSession() right after the connection check, before statementsOf(*connection) and the lookup by key, so this path matches what the new comment describes for every other statement. On failure I keep the full QSqlError instead of only its text and give it to connection->NoteFailure. That call probably also marks the session to be reopened before the next statement. Based on the result I throw one of three errors: VxError with CSqlConnection::SessionLostMessage() for ConnectionLost, VxConflictError with ConflictMessage() for Conflict, and otherwise a German sentence saying the data could not be read, with the server text as the technical reason. I reuse the connection's classification rather than matching error codes locally, so all statements stay consistent. Resetting s.prepared and tracing stay as they are. The comment in the header must change to match. Tests should check that a conflict raises VxConflictError, that a lost session gives the session-lost message and reconnects on the next Run, and that any other error carries the server text in the German wording.